A project saved at the end of a session should come back exactly as it was when it is opened again, whether at the next start or by the window that already holds it. That includes which single device was current and that device's Ardax and Modbus addresses. Reopening such a project should not mark it as changed, and saving it again unedited should write the same bytes. This has to hold for a controller, a module and a power unit, and for a file name in Cyrillic. Otherwise the user gets false "unsaved changes" questions and quiet drift in the file.

The existing changeCheck test only covers one case. It parses the file back into the same Project object after one field was edited in memory, then checks FilePrjChange. Nothing checks the round trip of what a session leaves behind: a current single device with its own addresses, written as "Ardax_Address_Current" among other keys, then read by a brand‑new Project as at startup. I suspect the current device's addresses are applied on load in a way that depends on which device is current, or on state that is left over in an object that already holds the project. That would make a fresh open and a repeated open disagree. The parse and save paths in Project still need a careful look to find where the values are lost or the change flag is set.

I want the test to compare whole files byte for byte rather than a few fields. Any drift counts as a failure: key order, a default written in place of the stored value, a device's address replaced by the global one. Field checks alone would let those through. I still check AddressArdax and MB_Address explicitly, so a failure says what broke and not just that the bytes differ.

The data rows walk the current device over tags 1380, 1381 and 1382, after one single device of each type has been added. The address pairs are (127, 100), (0, 16) and (3, 127), so the values include 0 and 127 and are not always default‑looking ones. The file lives in a QTemporaryDir under a Cyrillic name. The first Project sits in its own scope, so the reopen really is a fresh object with no shared state.

The test should pin down five things. The saved text contains the Ardax key with the chosen value. A fresh ParseFileProject restores both addresses. FilePrjChange is false right after opening. Saving again reproduces the saved bytes, and so does parsing and saving once more in the same object. Finally, the ScriptedOperator collected no messages, so no question or warning came up along the way.